The WASAPI device carries a per-period wake-to-release timing hook that only a five-second measurement test ever uses. It threads a timing log through the device, the stream and the render loop, and it adds clock reads to the real-time path. It should be taken out so the render path stays lean and simple.

Today CWasapiAudioDevice holds a RenderTimingLog pointer, pTiming, which is set through setTimingLog. start() passes it to WasapiRenderStream::create, and from there it reaches EndpointPeriods. That class reads QueryPerformanceCounter when the wait wakes and again on each ReleaseBuffer after a wake, then records the span. The only caller is the WakeToReleaseTimePerPeriod test. That test sleeps five seconds and prints percentiles, which makes it slow and timing-sensitive in CI. I could keep the hook and skip it with a null check, but that still leaves plumbing through every layer and a branch in the Pro Audio thread for no product use. I'll drop it entirely instead.

In this header that means removing the forward declaration, setTimingLog and the member. The create signature, the stream's member, EndpointPeriods' constructor, waitPeriod and releaseBuffer all lose the timing parameter or the timing code, and the test and the RenderTiming includes go with it. Whether RenderTiming.h and its percentile helper still have other users needs a look. The remaining device tests need to show that preparing, rendering and stopping behave exactly as they did before.